The 3D-view test for the Zado page fails outright whenever the browser lacks WebGL, which is always the case on the offscreen platform. Without WebGL, it should check that the page tells the user 3D is unavailable, then skip. Only runs that explicitly require WebGL should fail.

Right now ShowsThePartIn3DAndFollowsItsDimensions asserts in one step that window.View3D exists and that View3D.available is true, failing with "the page has no WebGL view". That bundles two different failures. One is the script not loading, which is a real bug. The other is the environment having no OpenGL, as on the offscreen platform. In the second case the page is behaving correctly, so the test should not report it as a failure.

I'll split the two. First I wait for window.View3D, so a missing script still fails with its own message. If View3D.available is false, I check that view3dMsg shows この環境では3D表示を利用できません, which pins down the fallback the user actually sees. Then the test skips rather than passes. An environment variable, VELTO_REQUIRE_WEBGL, turns that skip into a failure. This is so the zado_page_3d variant, which runs on a virtual X display with software OpenGL, can't silently lose coverage. That runner probably still needs to set the variable.